When the intake desk takes an image that was written moments ago and processing fails, the image is put off for a later try, because it may still be being copied. The later tries do not behave: a second or third attempt on the same file can hang, or the desk can treat the file as already seen. Each later try should take the file again from scratch, keep nothing while it is still fresh, and, once the file has settled and still fails, refuse it and list it in the inbox.

Today `IntakeDesk::Take` with `Retry::WhileRecent` treats a failure on a recently written file as "waiting". It returns an entry in `IntakeWaiting` state, and nothing should be recorded for it. The desk also guards against the same content being taken twice at once, which the neighbouring test checks. My suspicion is that the waiting path leaves that guard in place. The in-flight claim on the content or path is probably not released when a fresh image fails. The next `Take` on the same file then waits on a claim nobody will ever release, or reports `seenBefore` as true. I need to trace the early-return path for the recent-failure case and make sure every exit releases the claim, not just the success and refusal exits.

I would rather fix the release on that exit than special-case the retry by skipping the duplicate check for retries. The duplicate check is still needed when two genuinely concurrent takes race. What is wrong is only the lingering state after a failed fresh attempt. Cleanup that is bound to the scope of the claim is the sturdier choice, so any future early return also frees it. I also need to confirm that the waiting path records no history row and no inbox entry, so the entry's `Id` stays 0.

The test should write a file that always fails: the rule sets an area far larger than the image. It then calls `Take` three times in a row, each on a separate thread with a timeout so that a hang fails rather than stalls the suite. Each try should report not seen before, `IntakeWaiting`, and `Id` 0. After the file's write time is pushed back by 5 minutes, one more `Take` must refuse the file, and the inbox must hold exactly one entry.